In the generated report tables, numeric cells can be too narrow for their largest value. When the text shrinks to the smallest print size it still does not fit, and values like 100.00 print cut off. Every number column should be wide enough to hold its widest value. Any room that takes should come from the text columns, which can wrap, so the table still fits on the page.

Today the table function lays columns out at whatever width each Column was declared with. A declared width can be too narrow for a full mark of "100.00", or a three-decimal sum near "700.000", especially in bold summary cells. I want a step before layout that widens each number cell to the narrowest width that holds its widest value at the smallest print size. Bold counts when the column has a summary. The excess then comes out of the left-aligned text columns, proportionally, never below a floor. That beats hand-tuning every caller's widths. Format alone can't tell the widest value for counts or unusual columns, so the Column struct gets an optional `widest` string. When it is empty, the widest value follows from the format.

Edge cases are no text columns, or text columns already at the floor. Then the table may overflow rather than cut numbers. The share is capped at 1. The room passed in is the page width minus x. Tests should check a too-narrow "0.00" column gets widened, text columns shrink but stop at the floor, and a table that already fits stays unchanged.